When the settings store a light background colour, such as light yellow or light blue, buttons and labels painted on that ground keep the desktop's text colour. On a dark desktop that text colour is near-white, so captions on a light stored ground become very hard to read. This happens in the item editor when a colour is loaded at startup. It also happens in the main window when the user picks a colour from the menu. Captions should stay readable on any stored ground under any desktop theme. On a light desktop, where the desktop's text already reads, it should stay as it is.

Today Appearance::setBackColor picks the ground role for the control, turns on autofill for window grounds and sets that one role in the palette. The text role is left alone, so it keeps whatever QApplication::palette gives. That works on light desktops. On a dark desktop the ButtonText and WindowText are light, and a light stored ground then carries light captions. setForeColor is the only place a text colour comes from the settings row, and the editor's buttons take none. So nothing ever corrects the text for the ground.

My fix is to re-check the text whenever a ground is set. For the Active and Inactive groups, I take the desktop's text colour for the control's text role. If its contrast against the new ground is below a readable threshold, I swap in black or white, whichever contrasts more. I measure contrast with the WCAG luminance ratio and expose it as Appearance::contrast, with a ReadableContrast constant, so tests can use the same measure. I considered always forcing black or white. That would needlessly change the look on light desktops, where the desktop colour already reads. Keeping the desktop colour when it passes leaves those desktops untouched.

One edge case is a control whose fore colour comes from the settings. That colour must not be overridden. So setForeColor will mark the control with a property, and the readability step will skip marked controls. Ordering matters if a ground is set after a stored fore colour, and the property handles that case. The step reads the ground from the palette just written, so it uses the same role setBackColor chose.

The test should look at painted pixels, not only palette entries. It should grab the button, crop inside its frame, and find the most contrasting pixel against the ground. It then requires at least ReadableContrast. It runs with a dark desktop palette built from a dark button colour, and with the normal palette, and restores the palette afterwards with a scope guard. It covers both paths: a light yellow stored at load in frmAdding, and light blue chosen through mnuBackColor in frmCartstock. On the light desktop it also checks that ButtonText still equals the desktop's.